The drawing keeps its own hand-written hash table for mapping handles to records, and it duplicates the general handle map the project already has in its common code. Two hash tables mean two sets of probing, growth and erase logic to keep correct. The drawing and its DXF reader should index records through the shared map and drop the private table, with no change in how files read. Duplicate handles must still be caught, and renumbering must give the same results.

Right now `Drawing::handles_` is a `HandleTable`: open addressing with a multiplicative hash, backward-shift erase and growth at four-in-five load. The DXF reader works on that table directly. In `take()`, `insert` returning false marks a duplicate handle and sends the record to `unhandled_`. `renumberDuplicates()` calls `handles_.find` in three places and gets a `Record *` or null back. I am switching the member to `HandleMap<Record *>` from common/handle_map.h. Its `find` returns a pointer to the stored value, not the record, so the reader should stop reaching into `handles_` and go through `handleToObject()`. That keeps the null-when-absent meaning the renumbering code relies on. For `take()` I am using `contains` then `set`. That is two lookups, not one, but it keeps the rule that the first record read under a handle keeps it and a later one is set aside. The seed update after it stays as it is.

The edge case is handle 0. The old table treated 0 as "no key" and returned null. `attach` now guards against 0 before looking up. I still need to check whether `HandleMap` returns nothing for 0, because `renumberDuplicates` can pass an owner handle or a held value that is 0. Tests should check three things: a file with a duplicate handle keeps the first record indexed and lists the second as unhandled; the seed ends one past the highest handle; renumbered copies still rewire owners and holders as before.